The fake photo service our client tests run against answers as if it sat on the same machine with nothing in between. Every answer is instant, originals are as small as they encode, and nobody can tell how many connections the client opened or how many requests it kept in flight. Because of this, the tests cannot catch a client that reconnects for every request or serialises its downloads. They also cannot exercise answers such as rate limiting with a retry delay, a slowly trickling body or a cut-off response. The service should mimic a real network and real failures, and report connection and concurrency figures.

Today TPhotoService registers its handlers and answers searches and images straight away. Faults are switched on through the control query and matched by TakeFault. ApplyTransportFaults handles the delaying and redirecting ones. ImageFile encodes an image and returns it as a std::string by value, and FImageCache keeps plain strings. Nothing knows about the connection a request arrived on, and nothing keeps count of requests in progress.

The service has no way to model latency, and it cannot say whether a client reuses connections. I want every answer to start a round trip after its request arrived. A connection's first request should also pay for the handshake: one trip by default, and the process wrapper's comment says two with TLS. SetRoundTrip takes rttMs and handshakeTrips; FRttMs defaults to 0 and FHandshakeTrips to 1. To count connections I need per-connection state. The worker pool in Connections.h owns it, CurrentConnection() reaches it, and the pool calls ConnectionClosed when a connection ends. EnterRequest and LeaveRequest are driven by a small RAII guard in the route handler, after control requests are filtered out, so the tests' own probing never inflates the figures. Under FLock the guard updates connections opened, connections open, requests active and their peaks. It then sleeps outside the lock, so that concurrent requests really do overlap. When FRttMs is zero or less it returns without waiting.

The new faults (error-status, retry-after, not-picture, empty, truncate, cut-close, close-no-length, trickle) affect how any answer is sent, for searches and images alike. I would rather have one SendFaultAnswer than duplicate them in HandleRest and HandleImage. It takes a TBodyMaker, a function that yields the body only when a fault needs it, so that an error-status fault never pays for encoding an image. TFault gains Seconds, Date (retry-after written as an HTTP date instead of a number) and BytesPerSecond for trickle, with defaults of 1, false and 2. The body type comes from FileParts.h. It is probably a body assembled from parts, such as the encoded image followed by padding. I still need to check how it interacts with slicing writes.

Padding originals with SetOriginalBytes can make bodies large. That is why ImageFile and the cache switch to shared_ptr<const std::string>. A request can then hold its image while the cache evicts it, and large bodies are not copied per answer. Originals already at least FOriginalBytes long stay as encoded, and 0 disables padding.

Some edge cases need care. An answer whose end is the close of the connection must not still advertise Keep-Alive, so a post-routing handler drops that header when the answer says Connection: close. The open-connection counter goes down only in ConnectionClosed, and only for connections that carried a counted request. The counters are "since the start or the last reset", so the reset path has to clear them too. Whatever endpoint exposes them still needs to be written or checked. The service's argument parsing needs --rtt-ms, --original-bytes and the TLS pair, and the Qt process wrapper passes them along.

Tests should pin several behaviours. Sequential keep-alive requests open one connection. The peak active requests reflects the client's parallelism. An answer never arrives sooner than the round trip, and a fresh connection takes the extra handshake trips. Retry-after sends both the seconds form and the date form. Trickle respects its rate. Padded originals have the requested size. And the connection-close answers carry no Keep-Alive header.